In the Qt desktop build, programs that draw graphics have no working graph window. The graph code needs a host window and a font engine, and the Qt front end currently provides neither. The desktop build should open a real graph window whose text uses Qt fonts. From that window the user should be able to jump back to the command box, pause a running program, or restart it. When the application exits, the graph window should be torn down cleanly, before the services it relies on are removed.

Right now desktop_main creates the MainWindow, installs the Qt dialogs and the graph export port, and runs the event loop. The graph host port and the graph font engine are never installed, so the portable graph window code has no Qt backend to draw through or measure text with. I will build a QtFontEngine and a QtGraphHost on the stack inside the same scope as the window. The host gets the screen size, so I will compute it once into screen_size and pass that same value to both MainWindow and the host. After app.exec returns, I will call graph_window_destroy and only then uninstall the host port and the font engine. If I reversed that order, the destroy path could reach a null port or a dead local object.

The graph window has to call back into the main window, and I will keep that wiring in a small graph_window_links helper rather than teaching the host about MainWindow. Focusing the command box restores and raises the main window, then focuses IDC_COMMAND. Pause sends IDC_RUN_STEP through the logic. Restart returns early if the IDC_RUN control is missing or disabled, which matches what the user could do from the main window itself. It also posts the actual command instead of running it inline, because the request arrives from inside the graph window's own event handler and should not re-enter the logic there.

Teardown matters elsewhere too: MainDialog::exit_road should destroy the graph window once the host is killed, so a window left open never outlives exit. Tests should check three things. Restart does nothing while IDC_RUN is disabled. Destroying the graph window before uninstalling the ports leaves no dangling host. The menu enable and disable calls reach the host port, which the FakeGraphHost can now record.